Soft-focus dot-peened marks that only the levelled copy of the picture can read currently wait through the picture's full second pass before the levelled copy is searched at all. That second pass reads such marks no better than the first, so it only wastes time and deadline. I want the levelled copy searched once the first pass has decoded nothing, before the second pass. When that search also fails, the picture search and everything after it must behave exactly as they do today: same candidate lists, same counts, same corners and walk figures.

Today SearchSymbols runs both passes over the scan grid and then the closer looks. Only when it returns nothing, and the deadline has not passed, does SearchPicture try SearchLevelledPicture under the fallbacks stage, and then the margined search and the retry step. A picture like dots-011, readable only on the levelled copy, therefore pays for a second pass that cannot help it. Between the passes SearchGrid only clears the retry candidates, resets symbolCount and the cursor. The second pass depends on what the first examined, so it matters what stays in the context between them.

My plan is an optional hook. SearchSymbols gets a fourth parameter, a pointer to an interim-search record that defaults to nullptr. SearchGrid calls it after a failed first pass, when the deadline still allows, under Stage::kFallbacks. If the interim search decodes something, that result is returned straight away. I considered running the levelled search before the picture search altogether, but that costs every picture an extra search, including the many that decode on the first pass. The hook costs nothing when the first pass succeeds.

The hard part is keeping a failed interim search from disturbing the search around it. Restoring fields one at a time is fragile, so I copy the whole DecoderContext aside with malloc and copy it back when the interim search finds nothing. A search that decoded nothing leaves no buffers in the table, so the byte copy is sound. If malloc fails, the interim search does not run here; `ran` stays false and the caller runs it in its old place after SearchSymbols. A return of kNoCopyToSearch means there was no copy worth searching.

The failure still has to show up afterwards, as it did when the levelled search ran last. So I record what it would have left. Before the run I fill the corners and top-walk figures with NaN, which a published corner or a walk grey level never is, and afterwards I compare to set `published` and `walked` and keep the values. `searched` records whether it found a copy. ApplyInterimFailure then leaves the context as that failed search would have left it: the candidate lists kept, an empty table, and the interim search's own corners and walk figures. SearchPicture needs to call it where SearchLevelledPicture used to run, and skip the old call when `ran` is set.

The test pins this down with an interim search that decodes nothing and scribbles on everything: symbols, examinedCount, the counts and memo counts, corners and topWalkStats. On neg-009-dm-like.png, a search without the hook must decode nothing and have examined something. I compare the search with the scribbler to the one without by memcmp over a struct of only 4-byte fields. It must be called once and set all four flags. After ApplyInterimFailure, examinedCount must be 0, the retry and rejected counts must match, and the scribbled corner (corners[3].y of 6) and walk maximum (200) must appear. A clean sizes/s020-1.png decodes on the first pass, so the hook is never called.

A separate test checks the real path end to end. It decodes dots-011.jpg with a chain trace and checks that the output matches the expected bytes, that some fate came from the levelled search, and that no picture fate ran in any pass but the first.